Our printf-style formatter accepts any field width, and any precision on a number. A format such as "%2000000d" or "%.2000000f" therefore produces a multi-megabyte string for what is really a mistake or an abusive input. When the C library cannot produce a conversion at all, the number silently comes out empty and the call still "succeeds". Widths, and precisions of numbers, above 1 000 000 should make the whole format fail, just as %n and positional arguments already do. A numeric conversion the library cannot write should also count as a failure.

Today `parse` takes the width either from a `*` argument, where a negative value becomes the `-` flag plus its absolute value, or from digits via `read_number`. Nothing caps either form. `format_number` then builds a spec string and calls `snprintf` twice, once to size the result and once to write it. If the sizing call returns zero or less, it just returns an empty string, and the result of the second call is never checked. So a huge width pads out a huge string, and a library error becomes quiet empty output inside a call that reports success.

I'll introduce a single limit of 1 000 000. I check the width in `parse` for both the `*` path (after negation, so a large negative width is refused too) and the digit path. That way the padding for string and character conversions is covered as well, not only numbers. Precision I check only where a number is formatted, in the main loop before calling `format_number`. A large precision on a string only limits how much is copied, so it can't inflate the output. The comparisons use `>`, so exactly 1 000 000 is still accepted. `format_number` will return a bool and write into a caller-owned string, which I hoist out of the loop so its buffer is reused. It fails when the sizing call is negative, or when the second call doesn't return the same count. A zero count is now legitimate output rather than a bail-out. The main loop in `format` then sets `ok` to false and stops.

The header comment describing the dialect needs to mention the new refusal. Tests should pin that "%2000000d" and "%.2000000f" both fail, ideally through the wide entry points too. A case right at the limit would also be worth adding, to confirm it still formats.